When a photo is picked in the ratio canvas tool, it arrives with no preparation step. Other canvas tools probably prepare picked photos first, so this tool's results are inconsistent. Picked photos here should be prepared the same way before the tool receives them.

Today RatioCanvasTool::photoKeeping returns a PhotoKeeping whose first member is empty ({}), paired with nextPickPath(). That empty member is probably the preparation callback. photoPicked takes a parameter named "prepared", so the frame is expected to hand over an already processed QImage. With the callback left empty, it probably receives the image as picked. The shared routine for this, prepareCanvasPhoto, lives in canvas/PhotoPreparation.h. I will include that header and pass prepareCanvasPhoto as the first member.

I could do the preparation inside photoPicked or write a local lambda. That would duplicate logic other tools probably already share, and those copies would drift apart. Passing the shared function keeps one definition. I still need to check that prepareCanvasPhoto's signature matches the field type of PhotoKeeping, and that photoPicked does not already do its own processing that would now run twice. A test should pick a photo through this tool and assert that the image reaching photoPicked has been prepared, rather than being the raw picked image.